The playback benchmark measures the tick, the 91-step fade and the folder refresh by building and showing the whole console window. Those figures should measure playback behaviour, not window setup. The fade is compared only with 91 bare sleeps, which does not show whether the user interface stays responsive while a fade runs. I want these figures taken from the playback logic without the window. The fade should be compared with the earlier fade, which slept and then processed pending events. The benchmark should also report how long a short timer is held up during fades.

Today the benchmark builds an Frm_Messages, stops its Timer1, points File1[0] and File1[1] at Music and Messages folders, sets HScroll1 to 0 and shows the window. It then starts the music with PlayNextFile(0). The tick is timed through Timer1_Timer. The fade is timed by dropping ZEL0 to 10 and calling Timer1_Timer, which blocks until the fade ends. Its peer is 91 calls to msleep of Frm_Messages::kFadeStepMilliseconds. The refresh figures call console.RefreshFileLists after repointing File1[0].

The playback logic now lives in a Scheduler that the window only forwards to. Timer1_Timer, PlayNextFile and RefreshFileLists each call straight into it. The fade no longer blocks. Tick starts a fade driven by a PreciseTimer at kFadeStepMilliseconds and returns at once. So timing a single Tick no longer measures a fade. I have to run the event loop until Fading() turns false. I wrap that in a small RunUntil helper that waits for events.

I drive the Scheduler directly instead of keeping the window and calling through its forwarders. That way the figures carry no widget cost. The Scheduler takes its inputs as four callables in the order interval, music high, music low and message level. I pass 0, 100, 10 and 100. An interval of 0 makes CountTick return early, so no message ever becomes due, which matches the old HScroll1 value of 0. The window used to set the file pattern itself. Now the music list needs SetPattern with the mp3, wav and mid pattern. Only the music folder needs creating now. The messages list still gets a path, and I should check that refreshing a list whose folder does not exist stays harmless. The restore of the music path at the end can go, because nothing runs after it.

The fade's peer should be the earlier fade itself, not bare sleeps. The new fade also sets and reads volumes, so bare sleeps are not a fair comparison. The peer walks the volume from 10 to 100. At each step it sets the volume, sleeps kFadeStepMilliseconds, processes pending events and reads the volume back. The printed line changes to name the sleeping fade as the peer.

The responsiveness figure is new. LongestTimerDelay starts a 1 ms PreciseTimer probe, runs the work, and records the longest gap between two firings. The sleeping fade lets events run only once per step, so its probe gaps should be about a step long. The timer-driven fade returns to the event loop between steps, so its gaps should be much shorter. I take five runs of each, sort them and print element 2 as the median. The first gap is measured from the clock's start, which is close enough.

There are edge cases. If the music is already at the high level when the tick runs, no fade starts and RunUntil returns at once. Setting ZEL0 to 10 before each tick ensures a fade does start. I need to check that the includes cover std::function, std::sort and std::max once the Frm_Messages header goes. The benchmark asserts nothing. What it should show is each printed median beside its same-run peer, especially whether the timer-driven fade holds a short timer up less than the sleeping fade does.